The registered-class test calls CoCreateInstance directly for every one of the seventeen effect classes. It assumes COM activation reads the registry the test has just written. That assumption fails where the system's COM reads the system's registry, as it does on Windows or under Wine. The registration tests are meant to run on those platforms as well. This test should keep checking each class's interfaces, engine flags and defaults there. The creation path must not depend on which registry COM activation consults.

Today the parameterized RegisteredClass test creates each object with CoCreateInstance and CLSCTX_INPROC_SERVER. It does this three times: first for IMediaSource, then in a loop over IUnknown, IMediaBaseFilter and the class's own interface, and finally for IID_ISupportErrorInfo, where it expects E_NOINTERFACE and a nulled out-pointer. That works only when COM activation resolves the CLSID through the temporary registry the test fixture set up. The platform-specific pieces are moving out of the common support code (realpath, dlopen, mkdtemp go into per-platform files). The registration test is also gaining a ComActivationFollowsTheTestRegistry check. So the test-registry-follows-COM assumption can no longer be baked into this test.

I am routing all creation through a shared CreateRegistered helper that takes a CLSID, an IID and an out-pointer. It probably lives in the com_shell support header. It goes through CoCreateInstance where activation reads the test's registry. Elsewhere it probably obtains the class from the registered module another way. Its exact fallback still needs a look. I prefer this over skipping the test the way the registration test skips its creation case. This test is about what each class answers, not about activation, so it should still run everywhere. The header comment changes to say where the real CoCreateInstance path applies.

The assertions stay the same. These are S_OK for each supported interface, E_NOINTERFACE for ISupportErrorInfo, and the sentinel cleared to nullptr. The helper must therefore pass the HRESULT through unchanged and null the out-pointer on failure, exactly as CoCreateInstance does. Otherwise the sentinel check would catch a difference. The live host object count check still brackets the creation.